The practice window knows only four modes: 听辩, 初记, 强记 and 听写. We want a fifth mode, 填空 (cloze). In it the learner sees one of the word's example sentences with the word blanked out and types the missing word. A wrong first try shows the explanation and asks for the same blank again. This trains spelling in context, not from sound alone. The window must treat this mode like dictation: an editable word box, one visible answer slot, typed keys that do not trigger buttons, and no pause on minimise. The word must not be spoken ahead of the answer.

Today the dialog decides everything about typed input by comparing the mode with PracticeMode::Dictate. That comparison sits in several places. layOutForMode uses it to pick the dictation layout and the "读音(F2)" label. setBoxText uses it to skip the line-height formatting for EnToZh questions. render uses it too, onWordBoxEdited uses it to ignore word-box edits outside dictation, and handleKey uses it for F2 and the other typed-mode keys. The eventFilter uses it to decide whether Space, Return and Enter releases are swallowed. changeEvent uses it to skip auto-pause on minimise. If a Cloze mode is added to the enum, each of these checks treats it as a choice mode, so the word box stays read-only, Return clicks buttons, and minimising pauses the run.

The real question in all of these places is whether the answer is typed, not whether the mode is dictation. The mode header is gaining answerIsTyped(PracticeMode), which is true for Dictate and Cloze. I will replace each Dictate comparison in the dialog with that call. I could instead add "|| mode == Cloze" at every site. That would repeat the rule several times and drift out of step with the engine, which now bases typedMode() on the same helper. Using one predicate keeps the window and the engine in agreement.

The engine needs the question for each row. It asks through a new PracticeSinks::clozeFor callback, which returns an optional ClozeQuestion for a WordEntry. The dialog already fills the sinks from its deps, so I pass deps_.clozeFor through next to speak and the companion hooks. The dependency struct probably needs a matching clozeFor member, and I still need to check where the real application builds those deps so that production supplies an actual sentence picker. If clozeFor is empty, the engine's start treats every row as having no example and counts it in clozeLeftOut. The run then ends as Cancelled. That is acceptable, but the dialog should probably tell the user why, and that still needs a look.

Some spots need care. In setBoxText the word box in Cloze holds what the learner types, like in dictation, so skipping the question line spacing is correct. In layOutForMode the speak button keeps the "读音(F2)" label in Cloze, but the test expects nothing to be spoken on show, so the engine must not auto-speak in Cloze. That is engine behaviour I should confirm. The window title comes from texts::practiceTitle, which needs a Cloze entry producing "单词填空". The wrong-answer message text probably needs one too.

onWordBoxEdited handles typed text with wordBoxMaxLength. For Cloze the engine compares against clozeAnswer_ rather than word_, so I must check that any length limit set for dictation is not applied in a way that clips the cloze answer.

The window test should build the dialog in Cloze with a fake clozeFor that returns "An <word> here". It should then assert the following:
- The title is "单词填空".
- Only slot 0 is visible and it shows the masked sentence "A(n) _____ here".
- The word box is editable and nothing was spoken.
- Typing the word in upper case and pressing Return is accepted silently and clears the box.
- A first wrong answer keeps the same row and adds the entry's explanation to the slot text.
- A second wrong answer shows exactly one message with the caption "Wrong".